The viewer loses track of DVRs as the tree changes. A disconnect request from the tree says only which DVR, not which group, and it cannot ask for a whole group. Removing a group or DVR while it is connected is not handled first. When PC recording or a backup fails to start, or stops on an error, the user is not told; the failure only goes to the log. Leaving a single screen by double click does not restore the layout that was active before. Live channel selection, layouts, paging and snapshots should also be drivable by commands, so tests can check what each stream carries.

Today the viewer's disconnect slot takes only a DVR index, because the tree's disconnect signal carries nothing else. That index is ambiguous across groups, and there is no way to say "the whole group". The tree now emits the group index as well, with -1 as the DVR index meaning the whole group, plus a separate signal before a group or DVR leaves the tree. So I widen the disconnect slot to take both indexes and add a slot for the removal notice. That slot must tear down any connection belonging to the removed item while the indexes still mean something. A removal in a group other than the current one is a case I need to handle, which is why the viewer should also expose its current group.

The connection controller's record start now returns a result and emits a failure signal with the recorder's reason, both when starting fails and when a running recording stops on an error. The viewer has to connect to that signal for every controller it holds and disconnect again when the controller goes away, and then show the reason to the user. The tree can also reset the icons of a group, after which a live controller has to put its connected icon back. The layout button to restore after a double click is held in a guarded pointer, so a deleted button cannot leave it dangling.

The live actions (channel selection, showing a number of screens from a start screen, the page text, saving a snapshot) become private helpers. A command object, held by unique_ptr over a forward declaration, can then call them, which means the viewer's destructor has to be defined where that type is complete. The test DVR server can now change a running stream's channel masks and records the masks currently in use. A test should check that choosing a layout or a page changes the video, header-only and audio masks the stream reports, that disconnecting a whole group stops every one of its streams, and that a failed recording start reaches the user.